The program mishandles command-line file paths. It joins the arguments it receives into one text and splits that text again, so a path that contains a double quote breaks apart or loses characters, and the wrong file is opened or none is. The arguments should reach start-up exactly as the process received them. The program also has no way to describe itself from a terminal. "--help" as the first argument should print usage, and "--version" should print the version and licence. Both should then end the program before any window opens.

Today GetCommandLineArgs takes the already-split argument list, rebuilds a command-line text with commandLineText, and runs it back through SplitCommandLine. commandLineText wraps an argument in double quotes only when it is empty or contains a space. Inner quotes are never escaped. SplitCommandLine treats any double quote as the start or end of a quoted argument. So a path like ab"cd is split at the quote, and the quote characters are lost. That is why quoted paths open the wrong thing. The round trip buys nothing: the process already hands over a list.

My plan is to drop the round trip rather than make it smarter. Escaping quotes in commandLineText and teaching SplitCommandLine to honour the escapes would still be lossy at the edges, and it would keep two functions whose only job is to undo each other. So GetCommandLineArgs copies argumentsAfterProgram into args and sets count to its size. The failure path for an unreadable command line, with the error box and the false return, stays as it is. One edge case needs care. An empty argument used to survive only because it was quoted; now it simply passes through as an empty string. An empty list gives a count of 0, as the empty-text case did before.

For the second need I look only at the first argument. commandLineRequest returns Help for an exact "--help", Version for an exact "--version", and Run for anything else, including no arguments at all. Later arguments are ignored, which matches the existing one-file start-up. A file literally named --help can still be opened as ./--help, and the help text says so. helpText takes the program name for its usage line. versionText builds on ProgramVersion and LicenceName from the program-info header. Both names still need checking there, and so does the place in main that must act on the request and exit before the window is built. The header comments also need to describe the new behaviour.

Tests should pin down three things. Paths holding quotes, spaces, or an empty string must come back from GetCommandLineArgs unchanged, with the right count. "--help" and "--version" must be recognised only in the first position. The printed texts must contain the program name, the version and the licence.